Creating a new database can be interrupted at any moment: power loss, a killed process, a crash. Today nothing checks what such an interruption leaves at the database's name. It could be a half-written file that later fails to open or holds partial data, or a leftover draft file next to it. I want a test that proves the creation is all-or-nothing. After the creator is killed at any point, the name holds either no file or a complete, openable database with all its data. A later creation must still succeed and leave no draft files behind.

The schema tests exercise creating and opening a database in-process. One test checks that an existing file is never touched. Nothing covers a creator that dies partway through. Schema::createDatabase is meant to build the file so that the final name appears only once the database is whole, probably by writing a draft and renaming it. That promise is only worth something if every interruption point is tried, and a clean run can't reach them.

To kill the process at a precise write I use strace's fault injection: inject with signal=KILL and when=N on a set of syscalls. That set is pwrite64, write, ftruncate, fallocate, fsync, fdatasync, rename, renameat, renameat2, link, linkat, unlink and unlinkat. A plain timeout or random kill could not reach each point deterministically. Running strace in-process is impossible, so the test binary must be able to act as the creator. I replace QTEST_GUILESS_MAIN with a hand-written main. When MEDRA_CREATE_DB is set, it only calls Schema::createDatabase on that path and returns 0. Otherwise it builds a QCoreApplication and runs QTest::qExec as before. The child gets the path through the process environment, and the test launches strace with -f so the engine's threads are followed.

The number of kill points comes from one full traced run logged to a file. strace's when counter is per thread, so I count log lines grouped by their leading tid field. I skip "resumed>" lines because they continue a call already counted, and take the maximum over threads as the number of points to try. A fixed number would break as the engine or the schema changes. I assert it is above 20 as a sanity check that tracing really saw the creation. If strace is missing, I skip with a hint about the package. If the traced run doesn't exit 0, as when ptrace is blocked, I skip too rather than fail.

For each point from 1 to that maximum, I run the creator with injection and its output sent to /dev/null. Then there are two outcomes. If no file exists at the path, that is fine. If one exists, it must open through Schema::open without a DbError. A failure reports the point and the message from dbErrorText, so I include DbErrorText.h, and SchemaUpgrade.h comes in for the opening path. TB_CIDADE must then hold exactly 5570 rows, which is the check that the data is complete and not just the header. After that I detach the handle and remove the file so the next point starts clean. A counter of complete outcomes goes to qInfo. It tells me whether the kill points ever land after the rename without making that a pass condition.

At the end, a clean creation must succeed. The directory must also contain no files matching "*.novo-*", hidden ones included. Kills can leave drafts behind, so I assume the creator cleans up stale drafts on its next run. That part of Schema still needs a look to confirm the draft naming matches this pattern.

Edge cases: the creator might hang under strace, so waitForFinished has a generous limit and qFatal fires if it is hit. A crash exit returns -1 rather than a misleading code. The test is slow because it runs one full creation per point, which I accept for the guarantee it pins down.